Two parameterised tests, the GDAL round trip and the MapInfo read-back, start the same way. Each writes the systems file, writes WGS 84 points around a longitude and latitude, and runs `convert` into a target system. The copies are written out inline and drift easily: one argument order changed in one place but not the other would make the tests quietly exercise different invocations. This setup should exist once, so every test that needs "the tool's output in system X" gets the identical command line, and new tests can reuse it.

Right now `RoundTrip.GdalBringsTheFileToWgs84AsOrvandDoes` and `MapInfoReadBack.TheToolReadsItsOwnCoordSys` each open with the same three steps. First they stream `systems_file` into `dir / "systems.txt"`. Then `write_points` produces `in.gpkg` at the case's lon/lat. Last, `run_process(exe, ...)` runs with an argument vector put together from nested `joined` calls: "convert", the `systems` vector, "--to" followed by `c.to`, then the input, "-o" and the output path. The only differences are the case struct and the extension, and both tests have those in the same shape: `c.to`, `c.lon`, `c.lat` and an `out` built from the extension.

I'll pull that into one free function next to `mapinfo_custom_datum`. It takes the `Scratch` directory, the `to` vector, lon, lat and the output path, and returns the `ProcessResult`, so each caller keeps its own `ASSERT_EQ(r.status, 0) << r.err`. I'm not moving it into a fixture base class: the two suites are separate `TestWithParam` instantiations with different tuple types, and a plain function is easier to reuse from whatever test comes next. It takes the pieces, not the case structs, so it doesn't depend on either `Case` or `ReadBack`. A comment above it will state that the systems file always lands at `dir/systems.txt`, because callers that run the tool again later depend on that path.

The argument order has to stay exactly as it is: convert, --systems, the path, --to, the `to` tokens, input, -o, output. If it drifted, both tests would change behaviour at once. I'll build it directly in the helper instead of going through the `systems` vector. The callers still define `systems` themselves, and it's probably used later in those test bodies (the round trip's later checks, for instance), so I'm leaving those definitions in place. I still need to check whether either one has become unused.

No new test is needed. This is a behaviour-preserving refactor, and both existing parameterised suites should pass unchanged across all their cases and extensions. What they pin down is the tool's own write, and the helper only needs to hand it the same command line.